Resolving a relative reference against a base URL can give a result that reads back differently. When there is no authority and the resolved path starts with "//", the text comes out as "scheme://…", and parsing it again treats the start of the path as a host. The result can also keep dot segments it does not need: "http://h/a/b/c" with "../../..///g" should give "http://h///g", and "a:b" with "..///x" should give "a:/.//x". Resolved URLs should be clean, and parsing their text again should give the same URL.

Today URL::parse(text, base) has the library resolve the reference and write the result as text. It parses that text again, then puts back the authority as it was written in the reference or the base. When the result has no authority (no host text and no ip4, ip6 or ipFuture data), the library writes a path beginning with "//" as it is. So "a:" followed by "//x" reads back with "x" as a host. Separately, the library may leave "./" or "/./" in front of a path as a guard. Behind an authority that guard is never needed, and elsewhere it is only needed when the path would otherwise start with "//".

I handle this in two steps, not by rewriting the whole path. Before parsing the text again, if the result has no authority and the text after the first ':' starts with "//", I insert "/." there so the reparse keeps it as a path. After the authority is restored, one step settles the path: it strips leading "./" and "/./" pairs, then puts "/." back only when there is no host and the path starts with "//". "/." is the only guard that resolves to itself, so the text round-trips. I also drop the early return in keepAuthorityOf, so the authority and host are always taken from the source, even when either written authority is empty. The function recomposes as before.

Edge cases: a chain of several guards, a path that is just "//" ("a:b" with "..//" should give "a:/"), and a colon later in the path (".///p:q" should give "a:/.//p:q"). The header needs the new member declared. The tests should check each expected string, that the host matches a fresh parse, and that parsing the resolved text against the URL gives the same URL.